Several GUI tests fill in file dialogs by setting the name box's text directly and calling accept(), or by clicking the answer button. This skips how a user really answers the dialog. The tests should type the name in the right folder and press Return the way a user does, so they exercise the dialog's real accept path. The same typed-answer approach should be shareable across the test files, not kept private to one fixture.

The FFT end-to-end fixture already has a static TypePathAndReturn for CFileOutput. It sets the dialog's directory to the path's parent, focuses FileNameEdit, selects all with Ctrl+A, types the file name, and presses Return. It types only the name, not the whole path, because a typed full path would meet the name box's completion list, which appears once the folders are read. Other tests, such as the image-view brightness test, still call setText plus accept(). That bypasses the dialog's own handling of the answer. I'm moving the helper into the shared app fixture header as an inline free function. It will take the common base CFileDialogEx, so CFileOutput and other derived dialogs can use it.

The header needs FileDialogEx.h and QLineEdit included. The FFT fixture drops its copy, and the brightness test calls the shared helper. In the save-names test the dialog is answered by a button click rather than Return, so there I'll type the same way inline. Those tests should still pin down that the result file really appears.